The replace-file question misdescribes some files with access lists. A list whose mask gives nothing is not read by the system, yet a user it names with no access can still be treated as named rather than as "everyone else". A named user whose access after replacement depends on being in the new group is simply told they lose it, with no note that they keep it while in that group. A user who may write another's file, but whose save needs a longer access list, gets no warning and no account of what a shorter list keeps. The wording should match what the system will actually enforce.

The takeover question is built from compareAccess. It judges every user the old or new list names both in and out of the files' groups, and reports the most they had and the least they keep. For the former owner and most named users that is too blunt. Suppose a user's own entry decides their access before the replacement, and afterwards their access depends only on whether they are in the new file's group. "Loses read and write access" is then true only for someone outside that group. The question should say what they lose and add, before the reason, that while in the group 8766 they keep read and write access. The text builder needs an optional aside for this. The property test that checks each clause against the system's judgement also has to pick the in-group figure when the membership being tested includes the new group.

The second fault concerns a list whose mask is zero, or whose group-class entry is zero when there is no mask. Linux then goes by the mode bits alone, so the list names nobody. Some places already recognise this through the effective-entries logic. The check for who counts as named, however, still walks the raw entries. I want one helper that returns the list as the system reads it and is used in both places, so the two cannot drift apart. I also need to look at whether anything else reads the list raw.

The third case is a save by someone who may write another's file. Here planAccess keeps the old entries and may add entries for the former owner and group. Adding them without first dropping what the new owner's and group's classes make useless would let the list grow needlessly. The new owner's own named entry and the new group's named entry should go first. After that the list grows only where the new owner and group had no entries to give up. A list no longer than the old one fits where the old one did. A longer one may not fit, and rather than refuse, which would be wrong because the user may write, the question should be asked beforehand. It should say what a shorter list would keep if there is no room. The reason code and the way of building that shorter plan probably need adding alongside. Because this is a question and not a refusal, it ends "Replace it?" rather than "Replace it anyway?".

The first edge case is a named user with nothing under a mask of nothing, in a file with mode 0604. That user must not appear in the question at all, since they read the file as everyone else does before and after. The members of the new group not named still lose read, because any of them may also be in the old group, which had none. The second edge case is the file system that cannot hold a list, with the new group itself named. Both the former owner and the named user should get the in-group aside, and the old group should simply lose read.

The tests should pin the exact sentences for these two cases in the existing table. A separate test should cover the writer's save: a list naming 4322 and 4323, saved by 4322 into group 8766. That test should show 4321 and 8765 kept in full, then the shorter list keeping only 4321's access, with 4323 and the group 8765 losing read and write for lack of room.